NormalizeDateTime gives "1900.01.01 00:00:00" for a text that is too short (under 8 bytes) or too long (32 bytes or more). Those cases should give the date alone, "1900.01.01", and a null text should do the same. A year outside 2000..9999 should still give the full "1900.01.01 00:00:00". The header comment and tests should state both fallbacks, so callers know which one to expect.

Today the header comment for NormalizeDateTime lists one fallback, "1900.01.01 00:00:00", for three cases: a text shorter than 8 bytes, a text of 32 bytes or more, and a year outside 2000..9999. The existing test pins "2015-2" to that full string. I want the length rejections, and a null text, to give the date alone, "1900.01.01". A bad year keeps the full timestamp. So there are two different early returns, and the null check probably has to come before anything measures the text. I'll rewrite the header comment to name both fallbacks and mention null.

The tests should pin the boundaries exactly. The empty text gives the short fallback. A 31-byte text still parses, and one more space, making 32 bytes, gives "1900.01.01"; a much longer tail does too. On the year side, 10000 is rejected and 2000 and 9999 pass, with 9999.12.31 23:59:59 kept whole. "0015" stays year 15 and is rejected, so no two-digit year gets expanded to 2015. Finally, the test calls NormalizeDateTime(nullptr) directly and expects "1900.01.01".